The food store detail controller repeats the same two chores in many places. Each request it sends first stops the older one of its kind: clear its delegates, cancel it, reset the pointer. Each reply it reads from disk is looked up under the WIFI address and then under the WWAN address. These copies have already drifted apart. The record loader can accept an empty cached reply, and the coupon and blog loaders cannot. I want one shared way to do each chore, with each caller's present behaviour kept, so the next fix only has to be made once.

Today `loadRecord` opens by clearing, cancelling and resetting `cRequest_`. It then builds a `usable` check from its `CachedEmpty` argument. An empty cached string counts as a reply only when the argument is `IsAReply`. It checks the disk cache under the WIFI key, falls back to the WWAN key, and parses whatever it finds. `requestShopDiscount` does the same cancelling on `discountReq_`. Its lookup is written out by hand and always treats an empty string as missing. The blog request in the other file repeats both again.

I'll pull the cancelling into a static helper that takes the request pointer by reference, returns early when it is null, and leaves it reset. The lookup becomes a static helper taking the path and a `CachedEmpty`. It returns the usable reply or `std::nullopt`, trying WIFI first. Neither helper needs instance state, so static fits. The coupon path calls the helper with `IsMissing`, which is exactly its current rule of skipping empties. An alternative would be to keep `bool` flags at each call site. Passing the enum makes each caller's choice readable and reuses the rule `loadRecord` already has. `loadRecord` still computes `url` before the cache check, and the logging and early return in the discount path stay as they are.

One edge case needs care. With `IsAReply`, an empty WIFI entry is usable, so the WWAN key is never consulted. That is how `loadRecord` behaves now, and I keep it. With `IsMissing`, an empty WIFI entry falls through to WWAN, and an empty WWAN entry yields nothing. The header needs declarations for both helpers. The blog request in the other file switches to them as well.

Tests should pin down three things. First, a WIFI hit wins over a WWAN hit. Second, an empty cached string counts as a reply under `IsAReply` and as missing under `IsMissing`. Third, starting a second discount or record request cancels the first without its delegates firing.